In batch mode the destination folder is made before anything is checked. When the pieces cannot yield a batch file, for instance because the first piece is missing, the run fails but leaves a new, empty folder behind. The folder should be made only once a batch file's set has passed its checks, so a run that writes nothing makes nothing. It should also be made only once per run, even when both batch files are asked for. The closing "not divided", "not joined" and "no batch created" lines should appear on their own, without the source name attached.

In `RunUnguarded`, the default branch calls `PrepareDestFolder(options)` first. Only then does `WriteBatchFiles` run `pieces::WriteCopyBatch` and `pieces::WriteSelfBatch`. The folder therefore exists before either writer looks at the pieces. A set that fails on its first piece, or is refused for a gap, still leaves the folder made. The batch side also builds its `path::Place` for `options.destFolder` when `BatchRun` is constructed, so it assumes the folder is already there.

I'll pass a `destinationReady` callable into `WriteBatchFiles` and hand it to both writers through their new overloads. Inside `WriteBatchFiles`, a `std::optional<bool>` wraps it so the callable runs at most once. If both batches are requested, the first set that passes makes the folder, and the second reuses that answer. If making the folder failed, the second batch gets the cached false and does not retry or print the failure twice. If the first set fails its checks, the callable has not run yet, and the second set may still be the one that asks. On the batch side, `BatchRun` must resolve its folder lazily, which `BatchFolder()` does. The printed name comes from `options.destFolder` plus the element, so printing does not need the resolved place. The `destinationReady` value in `RunUnguarded` probably wraps `PrepareDestFolder`; I still need to check how it is built there.

I'm also dropping `SourceSubject`. The closing lines for divide, join and batch failures become plain `PrintLine` calls, since the specific failure has already been reported by then. Tests should pin down three things. A set with a missing first piece exits with failure and creates no destination folder. Asking for both batch files prepares the folder exactly once. A folder that cannot be made yields no batch file and prints `NoBatchCreated`.